On builds without AVX2 or AVX-512, the per-chunk stage that runs the 32 low-passes and gains is slower and more involved than it needs to be. Under SSE2 it first scans the whole chunk to decide whether a vector version is usable, then handles frames four at a time and finishes the rest with a scalar routine. Without SSE2 that scalar routine does all the work, four lines at a time. I want one simpler, faster path for these builds that gives bit-identical output for every input, chunk length and gain setting, including constant gains.

Today the non-AVX branch of rev_chunk_dif handles the low-passes in up to two steps. Under REV_SSE2 it calls lowpass4_ok, which walks every sample of the chunk's half-lines and every state to check that they lie in [-2^30, 2^30) and that every coefficient lies in [0, ONE]. If the check passes, lowpass4 processes frames in groups of four. It transposes 4 x 4 blocks and builds each 64-bit product out of _mm_mul_epu32 halves, with correction terms in lp4_step and lp4_gain. lowpass_lines then handles the frames left over from index i, four lines interleaved. Without SSE2, lowpass_lines does everything.

The cost comes from SSE2 having no 64-bit signed multiply. Each step has to be pieced together from unsigned 32-bit products, shifts, shuffles and corrections, and the range check is an extra pass over the data before any filtering starts. As I understand the arithmetic, a scalar 64-bit multiply per step is cheaper than that emulation. The main limit on the scalar code is latency: each line is a chain of dependent steps. Interleaving eight lines instead of four should give enough independent chains to hide it. So I am replacing both routines with one scalar function, lowpass8, used whenever neither REV_AVX512 nor REV_AVX2 is defined. That also drops the range check and its fallback entirely.

I am not fixing up the SSE2 emulation, because its shape depends on the operands' range and always needs the scalar fallback, so there would still be two code paths to keep in agreement. The compiler might try to auto-vectorise the new eight-way loop and end up rebuilding the same slow emulation. Under GCC (not clang) I turn off SLP and loop vectorisation for this one function. Clang has no matching attribute here, so what clang does with this loop still needs a look.

The arithmetic must match lowpass_lines exactly. The state step is ss += (c * (x - ss)) >> 27 with a 64-bit state and coefficient. The output is (int32_t)((ss * gain) >> 27), and the gain advances as uint32_t so that it wraps the way it does now. One addition: when every gi is zero, the gains never change. In that case I sign-extend each gain to int64 once, and the inner loop drops the increment and the cast per sample. Since gg is not touched on that path, writing g back afterwards stores the same values. States are written back after each group of eight, and gains once at the end.

Other edge cases follow from this. Because the new function takes any n, the split at n & ~3 and the separate tail both go away. The call site no longer needs i, so I mark it unused, as xt already is. Stepping by eight lines assumes REV_NHALF is a multiple of eight. The SSE2 path already relied on that, and the comments say there are 32 half-lines, but every non-AVX build now depends on it. Inputs that used to fail lowpass4_ok, such as large samples or coefficients above ONE, now go through the same single loop as everything else. The AVX2 and AVX-512 branches are untouched.

A test should compare the new stage bit for bit against a plain per-line reference of the formula above. It should cover both moving and constant gains, and chunk lengths that are not multiples of four, including 1. It also needs samples and states outside [-2^30, 2^30), coefficients above ONE, and gains near the int32 limits so that the uint32_t wrap and the signed cast are exercised. Finally, it should check that the states and gains written back after a chunk match the reference, so that results carry over correctly from one chunk to the next.